The diary keeps its appointments only in the local workbook. There is no way to share them with a calendar kept on a server, and no way to pick up changes made there from another device or program. The Appuntamenti menu should offer a command to set up a calendar on a server, and a command to refresh from it, also bound to F5. A synchronisation still running must not outlast the workbook: closing the window or handing the workbook over ends it first. When the server changes rows, the lists of the day should not keep showing stale appointments.

Today the main window builds the Appuntamenti menu from a series of `entry` calls: modify, delete, undo, find, reminder, repeated appointment. `wireHandlers` gives each subsystem (browse, print, extras, find, manage and the rest) only the controls it works with, plus the shared diary, prompter and store-failure object. Nothing here talks to a server. I want two more menu entries, "Calendario sul &server..." with no shortcut and "A&ggiorna dal server" on F5. I also want a new handler object that owns them and gets the same diary, prompter and StoreFailure as the others, so a failure during a sync ends the run the same way any other unforeseen failure does.

The ordering matters. The hand-over action lets the user take the workbook. Once that happens, a sync must not still be writing into it. Qt calls slots connected to one signal in connection order. So I create the sync handler and connect `handOverAction`'s triggered signal to its `finish` before ExtrasHandlers is built and connects its own hand-over slot. That way the sync ends before the workbook goes. The same applies on close: in `closeEvent`, inside the `m_ended` guard, I call `m_sync->finish()` after the clock stops and before `shutDown` saves. A sync that is half done therefore never races the final save. I could have let the sync handler watch for shutdown itself, but the window already orders the end of the run here, so I keep that ordering in one place.

When the server brings in changes, rows in the diary can be inserted or moved. The lists that BrowseHandlers shows then point at the wrong rows, and ManageHandlers acts on whatever is listed. I connect the sync's `diaryUpdated` signal to `BrowseHandlers::clearLists` rather than re-listing the day. Emptying the lists is the conservative choice: a modify or delete after a refresh cannot hit a row that shifted. I should still check that clearing the lists also resets what ManageHandlers holds as listed, since that link runs through `appointmentsListed`.

The header needs the two QAction members, a forward declaration of SyncHandlers, and a unique_ptr member. The window test that checks the menu's text and shortcuts gets the two new entries: the server entry with an empty shortcut, and the refresh entry with F5. The iCalendar mapping underneath has its own tests, covering escaping, folding at 75 octets, local and UTC zones, all-day events and uid stability per row and place.